Every response passes the headers the server sets itself through canonicalHeaderKey, which recases each name byte by byte even though those names are already written in canonical form. That costs time on every answer. Recognising the server's own names and returning them directly would cut that per-response cost, while other names are still canonicalised as before.

Today canonicalHeaderKey copies the name into a string and makes one pass over it. The pass checks each byte against the token set and changes its case from the kCase tables, and any byte outside the token set gives the name back as it came. The names the server sets for itself, such as Content-Type, Content-Length, Date and Connection, are written canonically in the source. They still take the full pass on every response. I want a fast path that recognises those names and skips the recasing.

I plan a small constexpr array of the ten own names and a linear scan over it. Each entry compares the size first and only then the bytes, so most entries are rejected cheaply. I prefer this to a hash map because the list is tiny and fixed, and a scan needs no allocation or setup. The match must be exact and case-sensitive. "content-type" from a client still falls through to the normal pass and comes out as the same canonical key. Any name not in the list is also handled by the normal pass, so its output does not change. A test should check that each own name comes back unchanged and that lower-case or mixed-case forms still canonicalise to the same result. If the server starts setting new headers, the list probably needs updating, or those names simply take the slower path.